RegistrySubkeys and RegistryValueNames each carry their own copy of the same key lookup. Each works out the virtual part, takes the store's lock, resolves the key and returns false when it is missing. Only the last step differs. I want a single place for that lookup, so the two listing calls cannot drift apart in locking or resolution, and with no change in what either call returns.

Right now both functions compute VirtualPartOf(root, keyPath), take a Hold on TheStore(), clear names, resolve FindKey(Current(store), root, keyPath) through Resolve with a scratch Key, and return false if nothing comes back. Only then do they differ. RegistrySubkeys copies key->subkeys, and RegistryValueNames appends each entry.first from key->values. A fix to the locking or resolution in one would easily be missed in the other. I'll put the shared part into a file-local template, WithKey, in an anonymous namespace. It runs a callable on the resolved key while the lock is still held, and returns whether the key was found. I'm passing a callable rather than returning a pointer because with a pointer the Hold would end before the caller reads the key. The result may also point into the scratch Key, which has to stay in scope while it's read.

Behaviour has to stay the same. names is still cleared on every path, including when the key is missing. I'm moving the clear before the lock, which makes no difference since names belongs to the caller. Subkeys are still copied whole, and value names still come in the order key.values gives them. A test should check that a missing key returns false and leaves names empty even if it held something before. It should also check that an existing key, virtual parts included, lists the same subkeys and value names as before. RegistryQueryValue probably walks the same path and could use the helper later, but I'll leave it alone for now.